When a memory stream is shrunk with SetSize, then positioned beyond its end and written, the bytes between the old end and the write position can come back as stale data from the earlier contents instead of zeros. That gap should always read as zeros, as it does when the stream is grown with SetSize.

Today TMemoryStream keeps its block in a std::vector<char> whose size is the capacity. Shrinking with SetSize only lowers FSize and leaves the old bytes in the block. Write reserves up to its end and copies the data at FPosition, but it never touches the range from FSize to FPosition. So after writing "ab", shrinking to 1 and writing at 4, byte 1 still holds 'b'. Only SetSize zero-fills when it grows. I want to move the block to a std::unique_ptr<char[]> with a separate FCapacity so that growth stops paying for zero-initialising the added capacity. Reserve then copies only the FSize live bytes into the new block.

That makes the rule explicit: nothing past FSize is trusted. Every path that raises FSize must clear what it exposes. SetSize already does. Write must clear FSize up to FPosition when the position lies past the end. Memory() should still return nullptr before any allocation, and Clear must reset FCapacity as well. The test should write, shrink, seek past the end and write, then check that the gap reads as zeros. It should also check that growing with SetSize afterwards zero-fills the new tail.